Some test functions store tens of thousands of rows, and they run again in every locale repeat of their test (NAME@de_DE and others). The extra runs cost time and check nothing new. These bulk functions should run only once, under the test's own locale, and be skipped in the repeats.

Today the locale repeats set WB_LOCALE_REPEAT and run every function of a class again. That includes fullStore, which fills all of app::kRecSlots; rowsBeyondOneSheet, with 65,600 rows across two stores; and spillPassesOverSheetsOfOthers. Their bulk work does not depend on the locale beyond what the class's other functions already cover, so the repeats add only runtime. I could drop whole classes from the repeats, but that would also lose the locale coverage of their small functions.

So in the support header, next to the registration macro, I'm adding a small per-function guard. When WB_LOCALE_REPEAT is set it calls QSKIP with a reason, so the skip appears in the output rather than looking like a silent pass. It is wrapped in do/while(false) so it behaves as a single statement. It has to be the first statement in the function, before any Rig is built, so a skipped run does no work. The three bulk functions need it added. A check should show those functions reported as skipped under a repeat and still run in the plain one. It also needs a look that the repeat runner really sets WB_LOCALE_REPEAT and that the plain run leaves it unset.